Nothing in the live simulator tests shows that the client rejects an HTTPS server whose certificate it does not trust. Today the simulator only speaks plain HTTP to tests, so a regression that quietly accepts any certificate would go unnoticed. I want a test that checks the client refuses such a server and that the error it reports mentions the certificate.

SimulatorProcess starts the Python simulator with only "--port 0" and one "--key" per API key. A test cannot pass anything else, so it cannot run the simulator over TLS. I'll give the constructor a second argument, a list of extra arguments that defaults to empty, and append them after the port. Existing callers then keep working unchanged. The simulator probably needs a "--tls" option that takes a certificate and a key and serves https; that still needs checking or adding on the Python side. I'll make the fresh certificate at run time with openssl, since a checked-in one would expire, and self-signed for 127.0.0.1 with a matching IP subjectAltName. That way the only thing wrong is trust, not a host-name mismatch.

The test should first assert that the reported URL starts with https://, so a simulator that ignores --tls can't pass by accident. It should then assert that get_usage_history fails with AppError::Kind::Http and that the formatted error contains "certificate". The message goes into the failure output so a mismatch is easy to diagnose. The test depends on openssl being on PATH, and the make step is asserted to fail loudly if it isn't.